When a day is played through to its end and nothing follows it from the next midnight on, the events stamped with the day's last second are never applied. The clock stops on that second and waits for a step that never comes, so the final kills, chat lines or score changes of the day never show. Play should instead run one second past the last event in that case, so every event of the last second is played. The playback buttons are also passed to the viewer state as bare integer ids (1 to 5), which is fragile. They should be a named set of commands.

Today tick() clamps the clock to lastTime, the time of loaded[lastEvent], and applies events only while cursor < lastEvent and the event's time is below the clock. Two things follow. The event at index lastEvent is never applied by play. Events in the clock's own second are held for the next step, and once the clock is pinned at lastTime there is no next step, so the whole final second is skipped. When the day's last file runs past midnight this hardly matters, because the extra events lie beyond the day anyway. When the window ends inside the day, those last-second events are real day events, and they never show.

The limits are computed from loose members of ViewerState: lastEvent, dayFirstEvent, dayEndEvent, the snapshot list and its player store. Those members are the day's structure, and that structure now has its own object. It loads the day, finds the first event and the end event, takes the snapshots, and can report where play should end. I want tick() to ask that object for the play end time and the play end event, not derive them from lastEvent. That way the header's rule lives in one place and the day-load, seek and stepping paths cannot disagree: the day ends one second after its last event unless events from the next midnight follow. Patching tick() alone to use lastTime + 1 would also be wrong when the window carries next-day events, since play must still stop at the last loaded one. Moving the playback fields (clock, speed, cursor, rewinding, waitingAtEdge) into one playback struct and the follow-mode flags into another makes the state easier to reset in enterEmptyDay and easier to read in tick().

The growing path keeps its behaviour. The edge is still the newest loaded event's time plus one, a line that arrived while the clock waited at the edge is still jumped to, and waitingAtEdge is still set when the cursor reaches the end of the loaded events. Rewinding still goes through seek with the clamped subtraction, so it cannot run before the day's first event. The "Play stops at the last loaded event" comment belongs on the non-growing branch, because the growing branch deliberately goes one past.

For the commands, I am replacing command(int id) with an enum class, and I am dropping the file-local enum. Every command still clears rewinding first. The old default case silently accepted unknown ids. The enum instead gets an explicit None whose only effect is clearing rewinding, and the switch covers every enumerator, so the compiler can warn if one is added later. The main window's button ids must be mapped onto the enum at its call site, and that caller still needs a look. Making LiveState a private base also means callers that reached LiveState members through ViewerState have to be checked.

Edge cases: an empty day must still return false from tick() before anything touches the day object. A day whose only events sit in its last second must play them on the first tick past that second. A day with next-midnight events must still stop at the last loaded event without applying the next-day events as day events. This probably depends on how the day object defines its play end event.

Tests should cover these cases. Play a day whose window ends before midnight: the events of the final second are applied, and the clock comes to rest one second past the last event. Play a day whose last file runs past midnight: the clock never passes the last loaded event. Check that each command sets the documented speed (5 back, 0, 1, 5, 60) and that None only clears rewinding. Check that follow mode at the edge still plays a newly arrived line at once.